Several benchmark programs each carry their own private copy of the same two helpers: one reads this process's processor time, and one takes the median of a list of timings. The copies have to be kept in step by hand. If one drifts, for example in how it picks the middle element or which clock it reads, the benchmarks stop measuring the same way and their results can no longer be compared. I want every benchmark to share one timing and one median definition. What they measure and what they report should stay exactly as it is.

This benchmark times three things over 8 runs: loading a layout through tUIXmlSerializer, parsing the same XML text with TiXmlDocument, and building the equivalent tree of kControls controls in code. Each timing is the difference between two readings from a file-local ProcessorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The medians of the collected times go to tBenchVerdict. Median copies its vector, sorts it and returns the element at size/2. The other benchmarks that change alongside this one define the same two functions in their anonymous namespaces, so the duplication is the real problem, not a bug in any one copy.

I am moving both helpers into a shared header, tBenchProcessorTime.h, as gProcessorSeconds and gMedianOf, next to the existing tBenchVerdict.h. I am not adding a timing method to tBenchVerdict, because reading the clock and reporting a verdict are separate concerns and some callers only need one of them. Here the work is mechanical: include the header, delete the local definitions, and rename the calls. The clock, the 8-run loop, the conversion to milliseconds and the verdict labels all stay the same. One thing I still need to check is whether the <algorithm> include and possibly <ctime> in this file are still needed once the local definitions are gone. They may only have been there for sort and clock_gettime. Leaving them in does no harm.

The shared gMedianOf has to behave exactly like the removed Median. It must take its argument by value so the callers' vectors are not reordered, and for even counts like 8 it must return the upper middle element, index size/2, rather than an average of the two middle values. Otherwise the reported numbers shift quietly. A small check on the helper should pin this down: an unsorted even-length input should return element size/2 of the sorted list, and the caller's vector should come back unchanged.